The lookup dialog has three problems. When a key typed in a field opens it, that key is placed in the search line. The next keys then overwrite it instead of adding to it, so typing "007" searches for "07". Its columns are sized from the header titles or a fixed character count, which cuts off long names such as a full company name. It also forgets any size the user drags it to. Typing must keep every key, columns must be wide enough to read the longest entry, and each kind of lookup should reopen at the size the user last left it.

At present the dialog builds a plain QLineEdit for the search. The caller seeds it with the first key before the dialog is shown. When the line later gets focus, Qt selects all of its text, so the next keystroke replaces the seeded character. My fix is a small QLineEdit subclass that, on focus-in, clears any selection and moves the cursor to the end. I prefer this to changing every caller, or to having the seeding code call setCursorPosition. The selection only happens at focus time, and the dialog is the one place that sees it.

The width today is 40 pixels plus, for each column, either a character count times the width of '0' plus 8, or the title's text advance plus 16. The total is then clamped to at least 320, with a fixed height of 360 and a hard move to 550,150. None of this looks at the data. I want to resize each listed column to its contents. I keep the larger of the given width and the fitted width plus a margin, and cap it at two thirds of the available screen width so one huge cell cannot push the dialog off screen. The window width then adds the vertical header, the frame, the scrollbar extent and the layout margins, bounded between 320 and the screen width. Column indexes outside the header are skipped.

For remembering size, I key the Settings entry on the joined column titles. I replace slashes and backslashes, because they would read as group separators. A saved size is restored only when it is valid, and it is bounded to the available area so a size saved on a larger screen still fits. The saving side must write the size back when the dialog closes. Placement should also go through a helper that keeps the dialog on screen instead of a bare move. Callers that seed the search, such as the document line pickers and the header supplier field, probably rely on the new behaviour and deserve tests of their own.

In this file the tests point DURORA_HOME at a temporary directory so saved sizes do not leak between runs. One test seeds "0", types "07", checks that the search reads "007" and that Enter picks row 1. Another checks that the long-name column and the dialog are at least as wide as the name. It then resizes to 240×300, rejects the dialog, and expects a new dialog with the same columns to reopen at that size, while a dialog with different columns does not.